When I click the clock, the tooltip hides, but if the mouse keeps resting there it pops up again right over the calendar the click opened. After a click it should stay away until the mouse leaves the clock and comes back, as tooltips do elsewhere in Windows.

Today the clock's window procedure calls HideClockTooltip on button down, up and double-click, and on WM_CONTEXTMENU. That only hides the tip. Nothing records that a click happened, so the next hover lets ShowClockTooltip show it again while the calendar is open. ShowClockTooltip already refuses to show when there is no tip window or when it is already shown, so a third condition belongs in that same guard.

I plan to add a clicked flag to TooltipState, set it in a new OnTooltipClick, and clear it in OnTooltipMouseLeave. The click handlers in the window procedure and WM_CONTEXTMENU then call the new function. OnTooltipClick hides the tip first and then sets the flag. Since every button message runs through it, repeated clicks just set the flag again. The header comment needs to describe the new rule.

A test should set TooltipStays, rest the mouse on the clock, click it to open the calendar, and check that no tooltip appears within a few hover times. It should then close the calendar, move the mouse away, rest it on the clock again, and expect the tooltip to come back.